The browse button on the binary dump dialogs opens a plain file dialog. It does not add the "bin" extension to a bare name, and it does not list hidden files. In save mode it can also ask about replacing a file, so the user may be asked twice. The browse dialog should add "bin" to a bare name, show hidden files, and leave the replace question to Save, which asks only in the mode that actually replaces a file.

At present TDumpDialog exposes only the filter and title used by the browse button, and the Qt file dialog service goes straight to the static QFileDialog getters. The dialog service is gaining an options parameter (default suffix, show hidden, confirm overwrite) on both GetOpenFileName and GetSaveFileName. So the dump dialogs need one place that states their choice. I'm putting a static SelectOptions() beside SelectFilter and SelectTitle. It returns "bin", hidden files shown, and no overwrite confirmation. Both the load and save dialogs share it and pass it in their browse handlers. The save path probably calls the shared MayReplaceFile when it replaces a file, which is why the file dialog itself must not ask.

This header now needs to include the dialog services header for the options type. The browse callers still need a look so that each passes SelectOptions(). A test on the browse button should check the recorded request: suffix "bin", ShowHidden true, and ConfirmOverwrite false. This should hold whatever mode the dialog is in.